The file opener that handles files given on the command line or passed in by a later start reaches into the main window's private members. It uses the page stack, the encrypt, decrypt and contacts pages, the store and the settings flag. That ties it to window internals. It should instead be given the pages it needs and use only the window's public operations, so the window can be reorganised without breaking file opening.

Today the class holds only a MainWindow reference and works through the window's private parts. Opening attachments checks `m_window.m_settingsFound` and switches `m_window.m_pages` to `m_window.m_encryptPage`. A .aes package goes to `m_decryptPage`. For .pwl and .cpwl it reaches through `m_contactsPage->m_contactPages` and calls `m_store->refreshContactList`. That only works because the class has private access. It breaks as the window moves its settings, store and login into a separate profile object. I am not injecting the whole window's state. Instead I pass a small aggregate, Parts, that holds the window plus the three concrete pages. The page calls (addAttachment, reset, addPackageToDecrypt, importPersonalList) go straight to those references. Navigation and the profile check go through window methods: showPage, hasProfile, refreshContactList, showContactListPage.

The MainWindow constructor has to build Parts after buildWindow, because the pages must exist by then. I keep m_window alongside m_parts for brevity. Order matters. A .pwl file refreshes the list before switching pages, and a .cpwl file switches first and refreshes afterwards. The old null-store guard now probably lives inside refreshContactList and still needs a look. A test should check a few things. Attachments are ignored when there is no profile. A .aes file lands on the decrypt page with the package queued. Both list types end on the contact list page.